When Quilo starts with a per-user working folder, it copies the installed reference tables into that folder only if they are missing. After an upgrade that ships corrected or extended tables, users keep running on the old copies forever, because existing files are never touched. Copies the user never edited should follow the newly installed tables, while any file the user changed must stay exactly as they left it. The user should be told, once, which files were brought up to date, so the change in results is not a silent surprise.

Right now prepare_user_folder walks working_folder_files(). It skips any target that exists or is a symlink, dangling links included. Otherwise, if the source is a regular file, it calls place_copy. Nothing records what was copied. So on a later start the code cannot tell a pristine copy from one the user edited, and the only safe choice it has is never to overwrite. That is why upgrades never reach the user folder.

To tell the two apart I need a memory of what was copied. The alternatives are comparing modification times or keeping a copy of the old installed file. Mtimes are fragile across copies and backups. Keeping old copies doubles the files. I'd rather keep a small record in the user folder. It holds one line per file: the SHA-256 hex of the bytes copied, a blank, and the name. The record gets a fixed name, kCopiesRecordName, declared in the header so tests can refer to it. Parsing accepts only lines whose first blank sits at position 64, and anything else is ignored. A missing or unreadable record then simply means "no knowledge".

The per-file decision is this. I read the installed source with a size cap (kMaxCopiedFileBytes) and skip it if it can't be read. A target that is a symlink or not a regular file stays untouched. A missing target is copied as before, and its sum is recorded. For an existing target I hash its bytes. If they already equal the installed sum, I only make sure the record says so. This also adopts copies made by older versions that have no record, as long as they happen to match the install. If the target's sum equals the recorded sum, the user never changed it. I then replace it with the installed bytes, keep its permissions, update the record and report it in a new refreshed list. In every other case the file is the user's or of unknown origin, and it stays.

Replacement must never leave a half-written table. So the new bytes go into a QTemporaryFile beside the target. I flush it, fsync it, and rename() it over the target, and only disable auto-remove once the rename succeeds. The record is written the same way, with owner-only permissions and sorted names so its content is stable. It is written only when something changed. Failing to write it is not fatal: the worst case is that a copy is treated as the user's next time. The concurrent-first-start test now has to expect the record beside the tables and no leftover temporary files.

The caller needs a way to tell the user. I'll add refreshed to UserFolderResult and a refreshed_notice() that builds a Japanese sentence listing the names. enter_user_folder takes an out-parameter for the notice. Script mode prints the notice to stderr. The GUI shows it in a message box after the shell starts, if the form is open. After a refresh the record matches the new bytes, so the next start reports nothing. The notice is shown once.

A test should install three tables and run once, checking that all three are copied and none refreshed. Then it edits one table, strips another's record line to mimic an older version's copy, and installs new versions of all three. Only the untouched, recorded file should be refreshed. The edited file keeps its text, and the unrecorded old copy stays because it differs from the new install. The notice should contain the refreshed name, and a third start should refresh nothing.